When the unzip progress widget sits inside another window instead of being its own window, it has no visible border and blends into the surrounding UI. It should get a thin edge in that case so it reads as a distinct panel. Its look as a standalone window stays as it is.

Tfunzipper can live in two modes. In one it is a child embedded in another window. In the other, closeWindow reparents it to m_owner with Qt::Window and resizes it to kWidth by kHeight. As a top-level window the frame comes from the window manager. As a child it is just a plain QWidget with no frame, so its labels and progress bar float against the host's background. I want to draw the border myself in a paintEvent override rather than switching the class to QFrame or adding a stylesheet. Either of those would change the base class or affect the child widgets.

The override calls QWidget::paintEvent first. It then returns early when isWindow() is true, so the standalone window keeps its current look. Otherwise it draws a rect in the palette's Mid colour. The rect is adjusted by -1 on the right and bottom so the line stays inside the widget. The header needs a protected override declaration. This needs QPainter. A test should check both modes: the edge appears when the widget is embedded and is absent once it is a window.